The custom-timer tests that drive a frozen clock are flaky. They set timers and then advance the clock right away, but the timer thread may still be sleeping on a deadline it worked out before those timers existed. When that happens the advance can be missed, and the test hangs until timeout or sees the wrong firing order. The tests should only advance the clock once the timer thread has actually picked up the newly set timers. That way the due-time ordering checks become deterministic rather than depending on scheduling luck.

Today the helper `Waiting()` only asks whether `plat::ClockWaitsForTest()` equals 1, meaning one thread is blocked on the clock. It says nothing about when that wait began. In `EachFiresAtItsDueTimeEqualOnesInInsertionOrder` the test sets a 60000 ms timer, waits, then sets fifty 1000 ms timers and calls `clock.Advance(1000)` with no wait at all. `LargeBatchesOnSeveralListsAllFireInOrder` and `ACallbackMaySetItsNextTimerAndAThrowingOneIsPrinted` advance right after setting timers, with no wait either. If the thread is still inside a wait whose deadline was fixed before the new timers arrived, the advance races with its rescheduling.

What I need is to tell an old wait from a fresh one. Besides the count of current waiters, I want a monotonically growing count of waits begun, `plat::ClockWaitsBegunForTest()`; it may need exposing from the platform layer if it is not already there. `Waiting(begun)` then requires one current waiter and a begun-count greater than the snapshot. The snapshot is taken only after the thread is already idle in a wait, and the timers are set after that. So a later wait must have started after at least the first new timer was in place. A default of 0 keeps plain `Waiting()` meaning "some wait has begun", and the existing post-firing check stays as it is. Sleeping for a fixed time would only make the race rarer and the tests slower, so I am not doing that.

One edge case matters here. The condition only proves a wait began after the first timer of a batch was set, not after the last. That is enough in each test, because the first timer set always carries the earliest due time. The fifty timers all share 1000. In the second test 100 comes before 101, and in the third 10 comes before 20. The first test also needs the 60000 timer treated as its own step: snapshot, set it, wait, snapshot again, set the batch, wait again. Otherwise the thread could still be holding the 60000 deadline.

The tests should then pin down that fifty equal timers fire in insertion order, that the 500 timers across two due times fire complete and ordered, and that the throwing callback is printed. Each check must run only after the thread has re-armed against the current timers.